When parse is limited with /part and the rules edit the top-level input with remove, change or insert, the limit stays at the same absolute index. Removing input before the limit pulls text from beyond it into the match, and inserting before it pushes text that was inside out of reach. Removing everything inside the limit can even lift it altogether. The limit should keep covering the same original text through edits, including text an edit adds within it, so /part behaves predictably for rules that modify their input.

Today `ParseRun` stores `part_end` as an absolute index into the top-level input, with 0 meaning "no limit". `input_limit` and the one-byte bitset fast path in `literal_match_at` both clamp to `part_end` only when it is nonzero, `into_depth` is 0 and it is below the tail. `input_remove`, `input_change` and `input_insert` edit the series in place and never touch `part_end`. The limit therefore is a fixed position, not a fixed piece of text. If a rule removes three elements before the end, three elements that were past the limit become matchable. If it inserts before the end, the same number of elements at the end of the limited range fall outside it.

There is a second, quieter issue. Once the end moves with edits, it can legitimately reach 0, for instance when every element inside the limit is removed. With 0 doubling as "unlimited", that run would suddenly see the whole input. So I am separating the two meanings: a `limited` flag set at entry from `part_end != 0`, with both clamp sites testing the flag instead of the value. Entry behaviour stays the same, and only the meaning of a later zero changes.

For the adjustment itself I want one helper that each edit calls with the replaced range [from, to), the count of elements put in, and the tail before the edit. The editing primitives are the natural place for it, because every rule-level modification probably goes through them. Patching each rule keyword separately would be easy to miss one. The helper does nothing unless the run is limited and `into_depth` is 0, because edits inside an `into` operate on a nested series and the part end only binds at the top level.

The cases fall out as follows. If the limit already sat at or past the old tail, it covered everything and should keep doing so, so the end becomes the larger of itself and the new tail. If the edit starts after the end, nothing shifts. If the edit ends at or before the end, the end shifts by added minus removed. If it starts inside and reaches past the end, I keep what it put in inside, so the end becomes from plus added. An edit starting exactly at the end counts as inside, because `from > r.part_end` is what exits. An insert at the boundary therefore lands within the limit, which matches "keeps what it put in".

Each primitive has to capture the tail before it acts. `input_remove` and `input_change` need to read `input_tail` up front. `input_change` can take the added count from the returned index minus `from`. `input_insert` already computes `before` and `after`, so it just names the added count, calls the helper with an empty range at `at`, and returns the same value as before.

Tests should cover a `/part` parse where a rule removes input before the limit and then tries to match past the original end, which must fail. They should cover an insert before the limit that must leave the last original in-limit element matchable, and a change straddling the end. They should also cover removing everything inside the limit, where the run must end at the start and not gain the rest of the input. A limit longer than the input should keep covering the input after growth. Edits made inside `into` should leave the top-level limit untouched.